The comparison window only puts contributor 0 beside one other contributor at a time, and with more than two you have to pick the other from a list. Every contributor should appear at once, each in its own pane under its display name and aligned against contributor 0. The panes should scroll together and show line numbers. Inside a changed line, the changed characters should be highlighted, not just the whole line. Large texts must stay responsive.

Today the window holds two plain QPlainTextEdit panes, left and right, plus a combo box and show_pair to choose the right-hand contributor. There is no gutter and no sub-line highlighting. With one pane per contributor, each pane needs the same setup: read-only, no wrapping, a monospace font, a line-number gutter in which filler rows show no number, whole-row backgrounds and character marks. So I am putting all of that in one QPlainTextEdit subclass, DiffPane, in the shared panes header. CharMark describes a run of UTF-16 units within a row.

I could colour the rows with extra selections or by painting in paintEvent, but that costs work on every repaint for each coloured row. Instead set_rows builds a fresh QTextDocument with a QPlainTextDocumentLayout. It sets the block and character formats inside one edit block before it calls setDocument, so the view lays the document out once. The old document is deleted only after the new one is set. Marks that are out of range or empty, or that run past the row's end, are skipped. The gutter width follows the number of digits in the largest line number, at least two. It tracks updateRequest so it scrolls with the text, and resizeEvent has to move it. Tests should check the line_number results for filler rows, that a mark past the end of its row is dropped, and that the gutter widens for large line numbers.